The table of scalar settings is built through three small helper functions, one per field kind (flag, number, text), each of which creates a default SettingField and then assigns members one by one. That keeps the table wordy and puts the knowledge of how a field is shaped outside the struct that describes it. A row could also be built with the wrong mix of members. I want the table to read as plain entries of key, member and, for integers, range, with the struct itself deciding which kind of field each entry is. Behaviour must stay exactly the same, including dock_shown not being remotely settable.

Right now kFields is a constexpr array whose entries come from flag(), number() and text(). Each helper starts from SettingField{key}, sets one of the member pointers flag, number or text, and for integers also sets min and max. flag() takes a remote argument that defaults to true, and dock_shown passes false so clients cannot change it. The struct comment says exactly one of the three member pointers is set. Nothing enforces that except the helpers being the only way the table is filled, and they live in this file rather than beside the struct.

I'm moving that rule into SettingField. It gets three constexpr constructors. One takes a key, a bool Settings member pointer and an optional remote that defaults to true. One takes a key, an int member pointer, a min and a max. One takes a key and a QString member pointer. The member pointer's type picks the constructor, so each kFields row can be a braced list, such as {"press_clip", &Settings::press_clip} or {"replay_seconds", &Settings::replay_seconds, SettingsRange::ReplaySecondsMin, SettingsRange::ReplaySecondsMax}. Once the struct has them, the three helpers in the anonymous namespace go away.

I could keep the helpers and add designated initializers, or keep the helpers and make them static members. Constructors are the better fit. They make the "exactly one pointer" rule hold by construction, because there is no constructor that sets two. They also stop SettingField being an aggregate, so a stray SettingField{key} with nothing set can no longer compile. The default member initializers (nullptr for the pointers and whatever the header gives remote, min and max) still cover the members each constructor leaves alone. Everything stays constexpr, so kFields remains a compile-time table.

The overload choice needs care. {"dock_shown", &Settings::dock_shown, false} has three arguments, but the only three-argument form a bool pointer can match is the flag constructor with remote, so it resolves there. The int constructor cannot take a bool member pointer. A two-argument bool row uses the flag constructor's default remote. Text rows can only match the QString constructor. If someone later writes an int field without a range, it fails to compile, which is what I want, since integers must always carry clamp bounds. The remote default must stay true so every row except dock_shown keeps being remotely settable.

Other code also needs a look. Anything that aggregate-initializes SettingField, or default-constructs one, now fails to compile. I should grep for SettingField{ and for places that copy the old helper pattern. The code that reads fields through flag, number, text, min, max and remote doesn't change, because the members keep their names and meanings.

For tests, the point is that the table's contents are unchanged. For each key I'd check that exactly one member pointer is non-null and that it is the expected kind. I'd check that integer fields keep their SettingsRange bounds and that clamping still uses them, including the 64-bit clamp for huge values. And I'd check that dock_shown alone has remote false. A static_assert over kFields counting set pointers per entry would pin the invariant at compile time.